Drawing barcodes is slow. Every bar ends up in one filled shape, and that is costly when a code has many bars, most of all when it is turned to an arbitrary angle. Bars should draw quickly, with the printed result unchanged: black bars, the same positions, no antialiasing.

Today BarcodeDraw saves the painter, applies the barcode's transform and turns antialiasing off. It then builds one QPainterPath with WindingFill, adds every box from layout.bars as a rectangle, and fills the whole path black. With a rotation such as 30.5 degrees in the transform, Qt has to flatten and scan-convert a single path that may hold hundreds of subpaths, with the winding rule applied across all of them. That is probably where the time goes. The bars are separate axis-aligned rectangles in layout space, and their union needs no fill rule. So I'll call painter.fillRect for each box with Qt::black, which lets Qt take its fast rectangle paths. With QPainterPath gone from this file, its include can go too, and a short comment will say why the loop fills rectangles one at a time.

One edge case is bars that touch or overlap under a rotation. With antialiasing off and solid black filling, the coverage should be the same as the union. A test should draw a Code39 at 305 tenths of a degree and check that the ink's bounding box matches the rotated natural box to within a few pixels.